Today the only way to read a decimal number from text is parseNumber, and it throws on bad input. That forces callers that only want a yes-or-no answer to wrap every call in a try/catch. Callers also have no small helper for swapping one character for another throughout a string. I want a non-throwing way to parse decimal text that reports the same failure message, plus a character-replace helper, both covered by tests.

parseNumber(text, base) throws an Exception whose message says why the text was refused, for example "invalid dec number". Callers that just want to check whether some text is a number end up catching that themselves. I'll add tryParseNumber, which wraps the base-10 parseNumber and catches its Exception. It returns false, leaves out untouched, and copies the message into an optional failure pointer. Reusing parseNumber instead of writing a second parser keeps the two in agreement on what is rejected and on the wording. The failure argument stays optional because many callers don't care why parsing failed. replaceAll copies the text's std::string and applies std::replace, so it returns a new string and leaves the input alone.

For tests, the existing bad-number parameterised cases are the natural place to check the new wrapper. For each base-10 case, out starts at a sentinel and must keep it, and failure must equal the case's message. Cases with other bases are skipped because tryParseNumber only parses decimal. A separate test covers a successful parse, and a failure with no failure pointer that leaves the earlier value in place. replaceAll gets tests for several occurrences, a different character pair, no match at all, and empty input.